Some of the label-printing sources don't follow the project's formatting style. Namespace braces open on the same line, and a few long expressions run past the column limit or wrap in ways that don't match the formatter. Reformat these files so they match the configured style, with no change in behaviour. That way later diffs show only real edits.

This code is correct; the problem is only layout. The anonymous namespace puts its opening brace on the same line, where the project style wants it on its own line. In pliegoActual, the conditional return of pliegoDeEtiquetas versus an empty PliegoImpresion sits on one overlong line. In pliegoDeEtiquetas, the append of EtiquetaPliego breaks after the open parenthesis instead of after the brace initializer. The window file that disables actions and controls while printing has the same problems in its initializer-list loops. I want the formatter's own output, not hand-picked wrapping, so that rerunning it is a no-op.

Nothing semantic can move. The ternary, the null-label skip, the static_cast to LabelData, and the order of actions in the disable loop all stay identical; only whitespace and line breaks change. The check is a rebuild plus the existing printing tests passing unchanged, along with a formatter check that reports no remaining differences. Other sources may still need the same pass.